The `info` command's output is out of step with conversion. Its JSON lines name the file under "path" where conversion reports say "source", and a refused line carries a bare "Rejected" where conversion gives a status word and separate display text. A shortcut that leads to no SWF or FLV file is also reported as soon as arguments are expanded, ahead of sources listed before it. Scripts that read both commands need one line shape, and every source should be reported in argument order.

Today `RunInfo` passes a `refuse` callback into `ExpandSourceArguments`. That callback fires while a shortcut argument is being expanded, so a dead shortcut's refusal prints before any probing starts, ahead of sources that came earlier on the command line. Duplicates are dropped by a local `std::set` in `RunInfo`. In JSON mode, `PrintRefusal` and `PrintDetails` key the file as "path", and a refusal's status is the literal "Rejected".

Expansion is changing to return `SourceArgument` records, each a path plus a refusal reason that is empty when the path is fine. Deduplication moves into that function. So `RunInfo` can walk the records in order: a non-empty refusal goes straight to `PrintRefusal`, and anything else is probed as before. The probe-failure path calls `PrintRefusal` directly and clears `allAccepted` itself, which removes the lambda. The `<set>` include goes away. I considered keeping the callback and buffering refusals, but carrying the reason on each record is simpler and keeps order by construction. One subtlety is that a refused shortcut now also counts toward deduplication, so a repeat of the same path is skipped.

For the JSON shape, both printers switch to "source". The refusal gains "status" from `StatusWord(ConversionStatus::Rejected)` and "text" from `texts::kStatusRejected`, which needs the `app/Texts.h` include, with "reason" kept after them. The plain-text refusal line stays as it is. A test should check that a dead shortcut's refusal appears at its argument position among the other sources. It should check that a repeated argument is reported once. It should also check that info's refusal lines use the "source" key and the same status word and text as conversion's rejected lines.